Reading the MQTT credentials file today only checks that it has a user name line and a password line. It reads the whole file, however large it is, and it accepts a user name that is not UTF-8 and text that holds a NUL. Either one breaks the MQTT login later, and far from its cause. The reader should refuse an oversized file without reading it. It should also refuse a malformed user name or a NUL up front, and say why.

Today readCredentialsFile does two jobs at once. It checks the file's mode, the way ssh does with a key, and it splits the text into a user name on the first line and a password on the second. Nothing bounds how much it reads, so a huge file, even a sparse one, gets pulled into memory. The user name is never checked as UTF-8, although MQTT requires it to be UTF-8. I want to move the text rules into a separate parseCredentials(text, why), which returns nullopt and a short phrase explaining why. With that split, the rules can be tested without touching files, and the reader only has to handle I/O, mode and size. For UTF-8 checking I can reuse the isUtf8 that now exists next to the topic rules. "\r\n" line endings still have to be accepted.

The size limit is kMaxCredentialsBytes, set to 4096. The reader should compare it against the file's reported size before it reads any bytes, and the error should give both the actual size and the limit. Tests should pin down the following. A file of exactly 4096 bytes is accepted with its full password, and a file of 4097 bytes is refused with "is 4097 bytes" and "at most 4096 bytes". A sparse file of 1 GiB is refused by its size alone. A bad UTF-8 user name produces an error mentioning "UTF-8", and a NUL in the password produces one mentioning "NUL".